Every effect made by name adds another record to the effect type table, and that record is never reused once the effect is gone. A long session or many spells make the table keep growing. Tearing down every effect, for example at a level change, also walks every character once per effect. Both should scale with what is alive.

Today AddSfxType always appends a fresh SfxTypeRecord. Each effect made by name owns its definition, so its record is dead once the effect goes, yet it stays in the table for good. I want to keep a list of those freed indices and let AddSfxType take one again. It should take one only if the index still lies below SfxTypeCount and the record has no Def and an InstanceCount of zero. That check covers the table being freed and refilled since, and an index listed twice. The taken record is reset before it is filled.

RemoveAllSfx currently removes effects one at a time, and each removal scans every character's attach points and the dynamic objects. I'll have it release all the doomed effects from the characters and dynamic objects in one pass, then remove each effect last first, as RemoveSfxAt would. While that runs, each removal skips its own walk over the characters. The header comments need updating to match. Tests should cover three things: characters at either end of the list are let go of, points naming surviving effects are kept, and a reused type index comes through correctly.